Saving a drawing with two single-line texts of the same stroke font into one file is not reliable: the second font's shared strokes would be stored as references to the first's. Each text should write and read its font's glyphs in full, independently.

Every single-line text keeps its own copy of a CTextFont. The copy constructor gives it its own glyphs but lets them share the source's strokes, which nothing changes once the font is loaded. The copy-constructor comment currently asserts that one archive never holds two fonts that share strokes, and warns that if it did, the second would be stored as references to the first's. That assumption fails as soon as a file holds two texts of one font, and the archive would then tie one text's font to data owned by another. I want sharing to stay a memory-only optimization. Every glyph writes its strokes in full, so each text carries the whole font and reads back on its own. The cost is duplicated stroke data per text, which I accept for files that load on their own.

I also want the glyphs kept in one block with the fallback glyph as its last entry, so a single pass stores them all. The header and copy-constructor comments need updating to say this. The serialization code probably needs a look to make sure it writes strokes by value rather than through a shared reference. A test should save two texts of one font to one file, reload it, and check that each font has complete glyphs and the right fallback glyph, and that neither depends on the other.